The test fixture's screen-closing helper assumes that leaving the screen only raises the exit question, which it answers Yes. Now that a test with something to save asks whether to save it first, the helper must decline that save and still get past the exit question. Otherwise tests hang or close the screen wrongly.

CloseScreen in the fixture queues a single answer with AnswerNextBox("Yes") and taps the screen's ExitButton. That worked while the only modal on exit was the exit question. The screen now takes on the stored-test behaviour (TVEPForm also derives from TStoredTestScreen). So a test with something to save probably shows a TVEPSaveForm first, asking "Do you want to save the current test to the database". A blind Yes there would save into the test database, or it would land on the wrong box. I'll install a WhenModal handler that checks whether the modal box is a TVEPSaveForm. If it is, I press No. Any other box gets Yes as before. That way both the save-then-exit sequence and the plain exit question are handled.

Declining the save keeps the close free of side effects. Whether WhenModal stays active for a second box still needs a look, because the exit question must come after the save form. The header for TVEPSaveForm has to be included. Tests that close a modified test should pin down that the screen actually closes.